Stopping a write job at the wrong moment does not reliably end it. A request to the drive can hang, for example a write or a read-back that never completes. When the operator stops during such a request, the pipeline should end the pass promptly as cancelled. It should not sit out the full request wait. The same should hold when the stop arrives with the last read-back's answer or during a flush with verification off. In every case the pass should not fall back to a gentler retry (nothing logged at WARN) and should never write the head of the image.

Today the pipeline tests cover failures such as a device whose content differs from the image. They do not cover a stop that arrives late or while a request is outstanding. The lower layers are gaining the means to handle this. A stop flag can be watched through a scope on the device, waits are cut into short slices so the flag is checked between them, everything in flight is cancelled, and kStopped is reported instead of kTimedOut. Without a stop, a hanging request still gets its whole wait and then times out. What I need to be sure of is that the pipeline passes that stop through as "cancelled". It must not treat it as an I/O failure to retry more gently, and it must not go on to write the head.

I'll add a Stops suite alongside the existing failure cases, built on the same PipelineFailure fixture and Failure entries, so each case only arms the rig and names the expected outcome. I'm picking four moments. The first is a stop set inside the completion of the read at 4 MiB, which for an image of 4 MiB plus a sector is the last read-back, so nothing is left to fail after it. The second is a stop raised from fail_flush with verify off, where no read-back follows to catch it. The other two are a write at 2 MiB and a read-back at 2 MiB that hang until cancelled, with the stop set as they are issued.

The fixture probably already checks the outcome text, that there are no WARN lines and that the head is untouched. I still need to confirm it asserts those for every entry, including the no-head-write. The late-stop cases matter most. A pipeline that only looks at the flag between phases would report success there, or would write the head.